The library's table object refuses any request to compact a table. Deleted records therefore pile up in the data file, their memos stay in the memo file, and indexes can only be rebuilt one at a time. The table should be packable through the library, with its memos and every index rebuilt. The qxdb tool should offer this as a `compact` command, with a `--keep-deleted` option that only rebuilds the indexes.

Today XbaseTable::Compact takes no arguments and just returns refuse(), so neither the host nor the CLI can pack a table. I am giving the interface method an options argument, where 0x01 removes deleted records. The table implementation first collects every distinct index path together with its expression, key type and key length, taken from IndexDescribe. It then closes the indexes and the memo file, packs the data file, writes the memo file afresh from the surviving records, and rebuilds each index. Packing is refused if the file is read-only or if another table in the process has it open, because the files are replaced under their own names. If the table was not open, it is opened here and closed again on failure.

The CLI command opens the table writable through LibraryTable and calls Compact(1), or Compact(0) when --keep-deleted is given. On success it prints the record count to stderr. On failure it reports the error holder. The command also needs a declaration and an entry in the command table. The test should check three things: the live records stay in order with their memos intact, CountRecords matches the number of live records, and both indexes have exactly that many keys.